Today the trainer assumes everything lives in the program folder: question banks, statistics records, answer logs and download work files. That folder is often read-only or shared between users. Per-user data should go to a writable user location, and banks should be found wherever the trainer keeps them.

In this file, CaricaQuesitiDaSessione reads the bank name from the third settings line of a hand-off session file. It strips the name to a bare filename with filename() and loads it as ProgramFolder() / bankName. The comment says the bank "always lies in the program folder, whatever the file says." Other modules build paths the same way. Statistics, the progress data, the answer log and the NTGlobal work paths all join ProgramFolder() with a name, so each one reads or writes in the program directory.

I don't want to point each call at a different folder by hand. I'm replacing the ProgramFolder header with a Places header that has separate lookups. BankPath is for banks, UserFilePath is for per-user files such as the records, the .log file and work subdirectories, and ProgramPath is for things that really do ship with the program, such as wizard hand-off files.

Here the bank should go through BankPath, but only after filename() has stripped the name. That way a session file can never steer the load outside the bank location. The empty-name guard stays as it is.

I'll update the comment to match. A test should load a session whose bank name contains directories. It should check that only the leaf name is resolved, through BankPath, and that an empty name skips the load.